The menu bar's text is always drawn at the normal size. On a projector or a large screen, such as when the window is shown full screen, it is hard to read from across a room. Users want to enlarge the menu bar's type by a factor, while it still fits when the window is narrow.

The window class already has a full-screen mode for projectors, set with setfullscreen. It also tracks fittedwidth and the action last drawn as the keyboard's choice (shown), so the bar probably already shrinks or re-lays itself out to fit the window's width. The text, though, has no size preference, so enlarging the bar is not possible. I'll add a public setter that takes a multiplier and store it in a member that starts at 1, so nothing changes until someone calls it. The factor should act as an upper request. The existing fitting logic still wins when the window is too narrow, rather than a fixed font size overriding the fit.

After a change of factor, the cached fittedwidth needs invalidating, probably by resetting it to -1, so the next layout refits. The fitting code itself needs a look at where it picks a font size, so it can multiply by menuscale before shrinking. Tests should check three things. A factor of 1 leaves the bar unchanged. A larger factor enlarges the font in a wide window. A narrow window still fits the bar.